Inside a Flatpak sandbox, opening a mail draft can only go through the desktop portal. For some portal backends that means a draft with a log attached is refused outright, or opens without the log. When the sandbox is allowed to talk to the Flatpak service, the draft should instead be opened on the host the way it is for a job outside any sandbox, with the log included. If nothing runs on the host, the portal route should be used as it is today. The host attempt must finish within a bounded time.

Today `MailContext` carries the environment, home, the portal and terminal helper paths, the runtime directory, and two time bounds: `grace` and `portalDeadline`. Inside a sandbox, `decideRoute` has only the portal. It refuses a draft with an attachment when the backend does not carry attachments. Sandboxes granted the Flatpak service could avoid that by running the desktop route on the host. The context therefore needs two new helper paths. One is a helper that asks the service over D-Bus. The other is the desktop helper that the service runs on the host. `mailContext` builds both from the helper directory, next to the existing ones, under fixed names.

The host route needs its own deadline, carried in the context so tests can shorten it, as they already can for `portalDeadline`. The bound covers everything from connecting to the session bus until the host command ends. It must fit every start of a desktop route, which for a client that crashes cold is at most three grace times. It must also stay below the host command's default bound of 30 seconds, leaving room for the caller's backstop. I pick 25 seconds. Whether that sum really holds against `kProgramGraceTime` still needs a check.

The desktop helper is stored by its path inside the sandbox. The facts gathering turns it into a host path using the app path from the Flatpak info. Falling back matters. When `carryOutOnHost` returns nothing, `openDraft` clears `hostDesktopHelper` and decides again, which leads to the portal. Tests should pin down the default deadline value, the helper names, the paths that `mailContext` fills in, and the route chosen with and without the service grant.